The file system interface has only one way to list a directory: sorted, capped at a limit, and refusing a symbolic link. Some upcoming work needs a plain, unbounded listing and a way to give an existing file a second name. Both should be added without making the capped listing easy to confuse with the plain one. The package store must keep the capped, sorted behaviour it relies on today.

Today the package store lists directories through fs->ReadDir(path, kMaxStoreEntries) in three places. removeTree uses it to walk down while depth is above zero. open uses it to clear leftover entries whose names start with kStagingPrefix or kDownloadPrefix. Prune uses it to drop versions that are not in the keep set. The interface is gaining a plain ReadDir(dir) that returns names in no set order and has no limit. If the bounded call kept the same name as an overload, a caller who dropped the limit argument would quietly get an unsorted, uncapped listing. The code would still compile and nothing would flag it. So I rename the bounded call to ListDir and keep it sorted, capped and refusing symlinks. Each store call site moves to ListDir with the same kMaxStoreEntries, so its behaviour does not change.

Other users of the old bounded call must follow: the test helper Listing, the Debian CachedPackageFiles, and the fake file system. The fake now records "listdir" for this call, so any test that matches on recorded "readdir" operations needs a look. Tests should confirm that open still removes staging and download leftovers and that Prune still keeps the wanted versions along with their kReportedSuffix entries. They should also confirm that an over-limit directory still yields the "more than <limit> entries" error.